The VM state open and close code has formatting that does not match the project's clang-format style. A one-line `if` with braces and empty `while` bodies split over two lines stand out. Reformat this file so it matches the style and formatter checks pass, with no change in behaviour.

In osk_state_open_with, the loop that builds the search-path array puts the whole failure branch on one line: when osk_string_new returns null it sets ok to false and breaks. In osk_state_close, the two drain loops that call osk_clean_modules until it returns zero have an empty body whose closing brace sits on its own line. This is probably what an older formatter config produced, and the current style wants the opposite: a multi-statement `if` body expanded, and an empty loop body collapsed to `{}` on one line. I am keeping this to a pure formatting pass and running the formatter rather than hand-editing, so that other files follow the same rules.

Nothing semantic moves. The null check still sets ok false and breaks before osk_strval runs. Both drain loops still run until no modules are cleaned, including the second one after the tables are released. There is no behaviour for a test to cover. The existing open/close tests should pass unchanged, and a formatter check should report this file as clean.